When a file is decrypted and verified, every pass (the information pass, the optional time-stamp pass and the final verification pass) runs the whole decryption through the library again from the start of the input. So a file is decrypted up to three times, which makes large files slow and puts repeated load on the crypto provider. The decrypted stream should be produced once, and the later passes should see exactly the same content, chunk for chunk. If that reuse cannot be set up or breaks partway, the passes must still work, even if it means decrypting again.

Today `RunPass` builds a chain whose first stage is `DecryptionStage`. That stage calls `ORLAX_CmsStrDecryptInitMem`, `ORLAX_CmsStrDecryptUpdateMem` and `ORLAX_CmsStrDecryptFinalMem` on whatever input chunk the chain reads. Each pass rewinds the input and does this again, so decryption is repeated every time. Only the stage after it differs: information, stamps or verification.

My plan is to record what the first decrypting pass hands out and replay it. I want the recording in a temporary file stream rather than in memory, because the content can be as large as the input and holding it in memory has no bound. Each Update or Final output is written with a length prefix, and an empty or null output is written as length 0. That way the replay gives back the same number of calls with the same sizes. This matters for `EmptyUpdate::kWhenNeverUpdated` and for the stages downstream, which count on Update/Final pairing. I keep the decryption stage in place and only swap its calls: Init returns 0, and Update and Final pull the next record. I do not drop the stage, because the stage indices matter. `StampPassStack` tests `point.stage == 1`, and the failure points and step texts assume decryption is stage 0, so keeping the shape of the chain avoids reworking that logic.

Buffers cause one problem. Library outputs are freed with `ORLAX_FreeMem`, but replayed buffers come from `new[]`. So in a replaying pass I set `options.release` so it first asks the spool whether it gave out the blob. If it did, the spool deletes it; otherwise the blob is freed through the library. The spool also keeps a list of the buffers it has given out, and its destructor deletes any that remain.

Failure has to fall back to decrypting again and never fail the job. If the temporary file cannot be created, keeping never starts. If a write fails, the spool drops the file, so later passes run the library. A failed flush in `EndKeeping` or a failed seek in `Rewind` does the same. `EndKeeping` runs only when the pass returns 0, so a failed pass never leaves a half-written spool marked as kept. Which pass keeps also needs care. The first pass keeps. The stamp pass is also flagged to keep, because after a block first pass the stream path may not have decrypted anything yet. If the spool is already kept, it simply replays. Pass 3 never starts keeping. I still need to check whether replaying skips anything that the library's Final had produced, such as the decryption result held by `HeldDecryptResult`, and whether a later pass needs that.

Beyond this file, the stream entry points now take an input that bundles `StreamFiles` with the spool. The header therefore needs that type and the spool's declaration, and the callers must create one spool per file and pass it through every pass. The platform layer needs a function that creates a temporary file stream, which should be deleted on close. I also need the Windows error codes I return, such as `ERROR_READ_FAULT` and `ERROR_SEEK`.

Tests should confirm the following. The library decrypt calls run only in the first pass when keeping succeeds. Passes 2 and 3 get byte-identical outputs in the same call order, including zero-length outputs. A failed temporary-file creation or write makes later passes decrypt again with the same result. Replayed buffers are never passed to `ORLAX_FreeMem`, and no buffer leaks when a pass ends early.